The app cannot be started with a playlist file to open. Launching it from the command line with a file should add that playlist, or find it among the saved ones, and play it straight away, whichever screen is the home screen. If the file cannot be opened, the home screen and the groups in use should stay as they were.

Today startApp takes only the host window. It starts a worker thread that opens the preference store and reads ahead the groups the player starts with, via groups_loader::readAheadForStart, while libmpv loads. Then it builds a bare MyApp. The file the host was asked for on its command line never reaches the root. I'll give startApp a StartOptions argument that defaults to empty, so existing callers still compile, and pass its playlistFile into the MyApp constructor. MyApp then puts the playlists page first and lets it open the file.

The read-ahead needs care. When a file is given, the groups in use are probably replaced before the player starts, so reading them ahead would be wasted work and might give stale data. In that case I pass an empty ReadAhead and keep the read-ahead only when no file is given. The MyApp test should check both a good and a bad file, with and without a stored tvState. It should look at the top page, the channel playing and the saved playlists.